Today a player only sees what another process wrote to the shared embedded-backend database when its poll of the data version comes round, a few times a second. That puts a delay on every change from another player or from the admin tool, and keeps every idle process querying the file. Changes from other processes should instead arrive as soon as the system reports the database file changed. Where no such report exists, as on some network shares, polling should still deliver them. The multi-process tests should prove both paths, with the admin tool as one of the writers.

Today the backend learns of other connections' commits only by polling the database's data version. The default `pollInterval` is 250 ms, and the multi-process test leans on that. Its comment says the poll, running a few times a second, must bring a peer's committed write within a second. So a player sees another player's or the admin tool's change only when the next poll happens to run, and every open connection keeps querying the file even when nothing changes.

I want the backend to watch the database's files and check the data version when the system reports a change, so other processes' commits arrive at once. The poll stays, but at a slow default of 5 s, only as a safety net for a report that never comes. Where watching is switched off, or the system refuses the watch, the poll falls back to a fast `unwatchedPollInterval` of 250 ms. I could simply shorten the poll instead, but that only trades latency for more wasted queries. The data version is still the source of truth, so a file event only says "look now", and a missed event costs one slow poll, never a lost change.

The event has to come from the right file. Under WAL a commit writes to the `-wal` file, not the database file, so I read back what `PRAGMA journal_mode = WAL` actually returned. If WAL was not granted, for example on a file system that cannot share the log's index, the old journal is kept and commits write the main file, so that one is watched instead. A watched file that gets replaced or removed drops out of the watch, so each event re-adds it while it exists. An event can also arrive before the other connection's commit is visible, or it can be this connection's own write. In those cases I recheck a couple of times shortly after rather than wait for the slow poll. Heartbeats write to the same file and would wake every watcher, which is probably why a connection that holds no on-disconnect operation should stop beating. That change lives in the heartbeat and connection-listing code, not in this test.

In this test file, the existing cross-process test keeps its one-second wait, but its comment now credits the report on the database file rather than the poll, and the header comment says changes travel both ways and that the admin tool is a peer. The single-process tests elsewhere need the same care. The one that relied on the poll now has to turn watching off and advance the clock by `unwatchedPollInterval`.

The new test must make the poll impossible as the cause. It sets `pollInterval` to one hour, watches both a document and a presence node, and waits for the initial values. Then it runs a writer that exits cleanly, and expects the change within 20 s of real time. There are three rows: a second player writing a document, the admin tool doing `--force set` on a document, and the admin tool doing `db-set` on a node. The `node` column picks which stream to check. That needs a `toolPath()` pointing at `dalvira-cloud` beside the test binary, and whether the build places it there still needs a look.

The opposite case needs its own test. With `watchFiles` false and `unwatchedPollInterval` at 200 ms, a peer's document write must still arrive, which pins down that a share without change reports keeps working by polling alone. Both new tests use generous real-time waits, because process start-up and file-system notification are not instant and the tests should only fail when the change never arrives.